The settle loop treats a page as quiet once enough time passes after its last change, even if the page has not drawn a frame since. Without a GPU, software compositing can hold a new web process's frames back for most of a second, so the loop acts on a page that has not painted yet. A change should count as over only after a frame follows it, and a page that gets no frames must still settle.

Today the page script's status reports `quietMs`, which I take to be time since the last change. Time alone says nothing about whether the page has painted. On a machine without a DRM render node, WebKit's accelerated compositing falls back to a software renderer that stalls early frames while it compiles shaders, so "quiet" can arrive before anything reaches the screen. I want to fix both ends. In the page setup, when `/dev/dri` holds no `renderD*` node, I set the hardware acceleration policy to never, since the software path is also slower than WebKit's own non-accelerated drawing. In the page script, a change should stay open until a frame has been given after it. Simply raising the quiet threshold would slow every settle and still would not track painting.

The risky case is a page that is given no frames at all, such as a hidden view. There, waiting for a frame would hang forever, so after a second has passed the change must count as quiet anyway. The test pins this down. First it clears the `deco` class so the spinning indicator no longer counts. Then it hides the view and waits until `visibilityState` reads hidden. It changes the `clock` text, and after 400 ms it checks that `quietMs` is either 0 or the change is already at least a second old. This allows for slow spinning in the loop. Past 1200 ms it expects `quietMs` of at least 1000. Probably quiet is then counted from the change itself, which the implementation must honour. Finally the test makes the view visible again.